Every module source file still describes itself through two free functions: a factory that builds the module, and a spec builder that fills in id, name, description, category, width, columns, display, display height and meter count one field at a time, then points the spec at the factory. The process code also reads its params, inputs and outputs by bare numbers like 0 and 1. This is repetitive and easy to get out of step with the declared ports and params. The Gleiter (slew) module should register itself in the same compact, named way the other modules are moving to, with no change in behaviour or in its public spec.

Right now Slew.cpp has makeSlew, which returns a new Slew, and makeSlewSpec, which sets about ten ModuleSpec fields by hand. Most of those fields are defaults: display none, display height 0, meter count 0. It ends by assigning spec.factory = makeSlew. In process, the input, the output and both params are reached as index 0 or 1. Nothing ties those numbers to the order of the "rise"/"fall" params or to the "in"/"out" ports.

The sibling modules (SampleHold, EnvelopeFollower, Adsr) are all moving to a static record() member that calls moduleRecord<T> from engine/ModuleRecord.h. That helper takes a brace list of id, name, description, category, width, columns and optional meter count, display kind and display height. It presumably also fills in the factory, since those files stop setting it. For Slew the list is "slew", "Gleiter", the description, modulation, 7, 1. Meter count and display are left at their defaults, which I expect to be 0 and none, matching today's values. Whoever registers modules must call Slew::record() in place of makeSlewSpec, and the header needs record() declared. It also needs named indices inInput, outOutput, riseParam and fallParam with values 0 and 0/1, so they match the order of spec.params and spec.inputs/outputs. I'd rather use these names than keep literals, because the spec order is exactly what the numbers silently depend on.

The params, the ports and the DSP loop stay the same. The only risk is a default in moduleRecord that differs from the old explicit values, or enum values that don't line up with the spec order. A test should check that the registered "slew" spec still has width 7, columns 1, no display, zero meters, two params named rise and fall, and a factory that builds a Slew. It should also check that a step input still glides at the configured rise and fall times.